The load editor form saves and restores its window placement with its own copy of code that the other windows do not share. Its saved geometry and maximised state may therefore be handled differently from other windows, and later fixes to one copy can miss the other. At the same time, windows that use the common restore path get moved even when nothing was ever saved for them. A dialog opened for the first time should instead appear where the window system puts it, over its parent. Every window, the load editor included, should behave the same way.

Today TLoadEdForm::restorePlacement works out the primary screen's available area itself. It seeds a TWindowPlacement from the current position and size and returns early when the settings section does not exist. Otherwise it calls LoadWindowPlacement and applies the result with a floor of 320 by 240. savePlacement writes geometry() with Visible set to false. The shared RestoreWindowGeometry and StoreWindowGeometry do the same job. The store side, according to its declaration, writes the normal geometry and the maximised flag, which this form's copy does not. The shared restore has no early return, so a never-placed window still gets setGeometry applied instead of being left to the window system. That is the one thing this form's copy gets right and the shared one does not.

I'll move the SectionExists check into RestoreWindowGeometry, update its comment, and have both of the form's methods call the shared functions. That also lets me drop the QScreen include here. Keeping the form's copy and patching it would keep the duplication. The table settings still get written inside the same TSettingsBatch. The 320 by 240 floor goes away with this, so I still need to check whether the shared helper has a similar lower bound. The early return now applies to every window that uses the helper, so all of them need a look. A test should show that a window with no saved section keeps its default position, that a saved window is restored, that maximised state survives a round trip, and that an off-screen position is brought back onto the screen.